The release sweep draws ejector_plug wrong around CollarRadius. The rounded seat edge leaves a step shorter than the shortest line the drawer emits, so that step goes undrawn. The section outline then breaks, and its closing chord runs under the body and through the counterbore's dimension value. Sections with very short steps must keep a closed, correct outline, and the sweep must guard against this from now on.

The ReleaseSweepBetween test CasesTheDrawsFoundAreFitToRelease walks a table of found cases. Each entry names a part from stdtest::mouldparts::Parts, a parameter and some values, and the test checks that the drawing of that case is fit to release. The table ends with the locating_sleeve ThreadLen entry. The failure here is different. A leg of the step left by the seat's rounded edge is shorter than the least line length, and the drawer probably drops it. Dropping it leaves the outline open. Closing that gap with a chord cuts under the body and lands on the counterbore's value. The fix belongs in the drawing code. Short legs should probably still join their neighbours so the outline stays closed, rather than being silently skipped.

For the test I add an ejector_plug entry at the table's end for CollarRadius. It uses 0, 0, 0.59345498061769852 and true as the remaining fields, with a comment explaining the short leg. The exact meaning of those field positions still needs checking against TFound. Once the drawer is fixed, the sweep pins down that this case stays fit for release.